The per-camera projection class keeps its own copy of the intrinsic projection: the perspective step, the call into the lens-distortion routine, and the inverse linear map with its singular-matrix case. tkPhysicalAtZEquals1FromImageParams repeats the same arithmetic. The projection should go through the shared camera model, so that there is one definition of image-from-position-at-Z=1. It must keep its results, stay cheap per point and avoid allocation.

Today tk_CameraProjection stores the pose matrix, a copy of tk_IntrinsicValues, hasLens_ and singular_ flags, and a precomputed tk2XformLinear inverse. setIntrinsic builds L from sx, skew, sy, tx and ty, inverts it when it is not singular, and imageFromPositionAtZ1 calls ccal_lensDistortion_distort only for the radial or sine-tangent models. The intrinsic params class has a parallel copy of this in invWarpPoint and warpPoint. Keeping the copies in step is the real risk. The camera model in platform/core/camera_model already does the lens stage, the L⁻¹ map and the (0, 0) result for a singular L, and it can also report derivatives. So I replace the private members with one prepared ccal::detail::CameraModel and drop setIntrinsic.

I convert tk_IntrinsicValues with a small inline tfModelIntrinsics next to the values struct. It copies the four lens values whatever the model, so I rely on the model ignoring lens values for no-distortion. I need to check that the model treats only radial and sine-tangent as having a lens, as hasLens_ did. The params class gets the same treatment, passing an empty lens when the list is too short. The header comments in this class and in the intrinsics header should point at the camera model instead. Tests should check that imagePoint still matches invWarpPoint exactly across no-distortion, radial and sine-tangent models, and returns (0, 0) for a singular L.